When the application dies partway through a commit (killed, crashed, power cut), the repository can be left half-done: a topic branch made but no commit, a commit made but the user's index never rewritten, our index lock or scratch folder left behind. Nothing today notices or repairs this on the next start. The next start should finish a commit that was made, or put HEAD and the branches back if it was not. It should only report when the repository has moved on since, and leave no scratch folders or records behind. The tests must pin all of this down.

Today the randomized commit check drives `flow.commit()` in-process and checks two endings: made exactly as the ticked rows say, or refused with every byte as it was. It never looks at what happens if the process is gone between taking the index lock and writing the user's index. The commit code is growing a persisted record of the commit under way, recorded spawn pids, and a recovery pass that runs at start. `put_back` and `HeadState` move out so that recovery can share them. This test file has to exercise all of that for real.

To kill the committing process at an arbitrary moment I fork. The services layer now exposes `set_command_point_hook`, called Before, Started and Ended around each command. In the child I count points down and SIGKILL myself at the chosen one. The parent reaps the child and reports whether it was signalled. The same fork helper takes an optional `kill` callback, so a test can kill the child from outside, for instance once a hook has started. I prefer this to throwing from the hook or returning early. A real SIGKILL skips destructors, so scratch folders and records actually stay behind, which is the situation recovery meets.

`check_seed` gains a `dies` flag. With it, the seed picks a point from 1 to 64, the child commits, and the parent calls `recover_interrupted_commits()`. The checks: at most one recovery, and none when the child was not killed. Its outcome is Finished if HEAD moved and PutBack if not. A lock the trouble itself made stays, and ours is gone. `leftovers()` is empty. When nothing was made, the repo state equals `before`. When something was made, the existing made-commit checks run with the recovery message as the detail instead of the done outcome's. Matching scratch folders in the shared temp directory would pick up other tests' folders, so a small RAII helper points TMPDIR at a private folder for the test. Nothing else runs threads there, so `setenv` is fine.

Edge cases get their own tests. First, a slow pre-commit hook. The git commit it belongs to runs on in its own session after we die and makes the commit later. Recovery must wait for that git process to finish, then finish the index write. Meanwhile, another ScratchDir sweep must not delete the folder git still works in, even with its lock file's mtime pushed back to one second after the epoch. Second, a record whose owner is still alive, meaning another window's commit mid-hook, must be left alone, and that commit must finish normally. Third, a child killed just before `git commit`, followed by the repository moving on: HEAD on another branch, the base branch advanced, or the index lock replaced by someone else's. Recovery must then report OnlyReported with an exact message naming what changed, touch nothing but its own record and folder, and leave the foreign lock in place.

I also add a split-index case. With `splitIndex.sharedIndexExpire=now`, writing our index copies could expire the shared index the user's index names. Every later git command would then fail, so the test checks that `git show` and `git status` still work afterwards.

`process_gone` reads /proc/<pid>/stat and treats a zombie as gone, since the killed child's grandchild git is reparented and may not be reaped at once. `eventually` polls for up to two minutes so slow machines do not flake. The seeds are overridable through QN_COMMIT_DEATH_SEEDS, following the pattern of the existing seed variable.